When a company's run fails because the database server stops answering and the program gives up the connection, the error report says only what the thrown error says. It should also tell the user, on stderr and in the report, that the connection was abandoned and that the server undoes anything not yet committed.

Right now the catch block in EjecutarEmpresa ends the interface, prints "Error: …" with e.what(), copies that text into informe.error, and sets the exit status to 128 plus the signal number, or to 2. Nothing in it says whether the failure came from a connection we gave up on a silent server. TDatos now keeps that fact and exposes it as ConexionCortada(). The error text may already mention it, since Detenido checks Cortada() for its context, but probably not on every path. So the note only goes out when ConexionCortada() is true and the message does not already contain "abandonado la conexión". That way the user never sees the same explanation twice.

I add the note as its own stderr line and append it to informe.error after a newline, so the report matches the terminal. The exit status logic stays as it is. Tests should freeze a server with Congelar, or point a run at Mudo, and check three things: the note appears once, it is absent when the connection was not cut, and it is not duplicated when the thrown message already says so.